The new steps around an update (undoing a run that died before it finished, and checking before updating) need to tell the user things. Patches whose strings file predates those keys would show empty or missing text. Messages should fall back to built-in wording and be able to include a value such as a file name.

Today the message helpers in this header, ShowMessage, FatalMessage and CopyTitle, take no value to place in the text and get their wording from the patch strings file that WinMain loads into g_Strings. That works while every key exists. But the recovery step now runs before the welcome screen, and the update check now runs after CheckGame. Their messages use keys that older strings files lack, and I probably cannot assume every shipped strings file gets rewritten. Some of these messages also need one value placed inside them, which a bare key lookup cannot provide.

So I am declaring two helpers. LookupTextOr returns the key's text, or a fallback when the key is absent. ShowFormatted formats that text, or the fallback, with one argument and shows it with the "title" caption and the given box type, returning the button pressed. It takes no owner, unlike ShowMessage, so how it picks a window needs checking where it is defined. I forward-declare FormatArg instead of including the formatting header, to keep this header light. Tests should cover a present key winning over the fallback, a missing key using the fallback, and the argument being substituted in both cases.